A wrong command line (an unknown option, or two files) is only refused after Qt has started, so with no display the program fails on Qt's own errors instead of printing its one Italian refusal line. Refuse a wrong line without needing a display, the same as the help and the version already are.

Today main reads the raw arguments before constructing QApplication, but only to answer --help and --version. A wrong line reaches read_start_arguments only after Qt has stripped its own options through QCoreApplication::arguments(). Without a display, QApplication fails first, so the refusal never appears. I cannot judge the raw line as it is, because "-platform offscreen lettera.vq" would then be refused. So I want a function, without_toolkit_options, that removes Qt's options the way Qt does. That means wherever they stand, since "--" does not stop Qt. It accepts one dash or two, and it treats the X11 ones like -display and -geometry as Qt's on every platform. Anything left over is refused early, and the refusal happens again after Qt starts.

The edge cases have to follow Qt's order, and I should check each one against Qt 6 itself. The platform is chosen before "-style" is read. "-geometry" is taken before the X11 platform reads "-display". A trailing "-style" or "-session" stays on the line, but a trailing "-platform" or "-plugin" goes. A test should pin these cases. Other tests should check that running with no display prints only the Italian line and exits with code 2, and that the offscreen case still gives that same answer.